The 64-byte AVX-512 decoding path translates the letter after a backslash (b, f, n, r, t) into its control byte with its own private letter and byte lists, matched one letter at a time: a separate compare and blend for each letter on every block. This costs several passes per block, and it keeps a second copy of a mapping the scalar unescape already defines, so the two could drift apart. The translation should take one step per block and follow the scalar mapping exactly. Both vector widths should be covered for these escapes.

Right now copySimpleWide loads 64 bytes and works out which bytes are escaping backslashes and which bytes are escaped. It cuts the block short before a byte from 0x80, a \u escape, or an escape that would cross the block or `stop`. It then builds `mapped` by looping over kLetters and kBytes. For each of the five letters it compares the whole vector and uses a masked move to blend in the matching control byte wherever that letter is escaped and taken. Finally it compresses out the backslashes. That is five compare-and-blend rounds per block, and the letter-to-byte pairs repeat what unescape already says.

I want the scalar unescape to be the single source, turned into a 128-entry table. Making unescape constexpr lets a lambda fill that table at compile time. Two 64-byte loads bring it into registers once per call, outside the loop. Then a single _mm512_mask2_permutex2var_epi8 with v as the index does the work. Where the mask bit is set, a byte is replaced by its table entry. Where it is clear, the byte is copied from the index operand, which is v itself. So plain bytes and backslashes pass through unchanged, as the blend loop left them. I use the mask `escaped & taken`, which the old loop also used. One way to keep the current structure would be a shuffle per letter, but that still takes a step per letter. The two-table permute covers all of ASCII in one instruction.

The permute indexes with the low seven bits of each byte, so a byte from 0x80 would wrap into the table. That cannot happen here, because the block is already cut before any such byte, and I'll say so in a comment. Escaped bytes that are not one of the five letters get whatever unescape returns for them. This is probably the byte itself for the quote, backslash and slash. I need to confirm that, because the table now applies unescape to every escaped ASCII byte, not just five. The 'u' case should never reach the mapping, since the block stops before a \u escape.

The byte-wise two-source permute needs AVX512_VBMI, which the current target attribute and wideDecodeAvailable don't ask for. Both need that feature added alongside avx512bw and avx512vbmi2. Otherwise a processor that reports vbmi2 but not vbmi would be handed an unsupported instruction. I also need <array> for the table.

For tests, I'll add a vector with \b\f\r\t to the special cases. It should decode to the four control bytes under both Vectors::Best and Vectors::Baseline, so the wide and scalar paths are checked against the same expected output. The wide loop only runs while p + 64 <= stop. I still need to look at whether the harness pads or repeats short inputs enough for this vector to reach that path. If not, a longer input with these escapes near block edges would exercise the permute.